A problem today is split across two values that travel together through the lab. One holds the typed texts: name, f, exact, x0, y0, x1. The other holds the form, the components, the second-order texts, the parameters and the invariant. Every reader, writer and editor has to pass both and keep them in step, and a reading carries a separate system beside the problem. I want one value that holds a problem's texts in any form, so callers hand around a single thing. Problem files should still be written and read exactly as before.

In this file the split shows everywhere. `beyondOneEquation` takes a `SystemText` to learn the form and whether parameters or an invariant are present. `unusable` reaches into `reading.system` for that, and passes both `*reading.problem` and `reading.system` to `equationFaults`. `problemFileBytes` takes a `ProblemText`, a `LessonSettings` and a `SystemText`, and forwards all three to `writeProblemFile`. On the model side, `Equation` keeps a single-equation `exact` and a separate `systemExact`. The `equation.system` member holds the parameters. So each piece of code has to know which of two places to look in.

Now that `ProblemText` carries the form, the components, the second-order texts, the parameters and the invariant itself, the fix here is mostly narrowing signatures. `beyondOneEquation` reads `problem.form`, `problem.parameters` and `problem.invariant` from a `ProblemText`. `unusable` passes `*reading.problem` to it, which is safe because `unusable` has already returned the error when `reading.problem` is empty. `equationFaults` then takes only the problem. `problemFileBytes` drops its third parameter, and its header declaration must drop it too. The reading's separate system is gone, as `refused` now builds it from three members.

I could have kept `SystemText` as a nested member of `ProblemText`. But the editor's `problemText()` already builds a whole text from `system_->text()` and then sets name, x0 and x1 on it. The writer branches on `problem.form` directly. A flat value is what both sides use.

The equation side changes as well. `problem.equation.system` becomes `slope`, and `equationLine` reads its parameters text from `slope->parameters()`, unchanged otherwise. The separate `systemExact` folds into `exact`, which now exposes `texts()`. `exactSolutionLine` has to tell the two cases apart by count. One text still prints as "exact y(x) = …". More than one prints as the numbered "y1(x) = …" parts, as the system case did. The lesson branch ahead of it stays as it is. I need to check that a single equation's exact really yields exactly one text, and that a system never yields only one. Otherwise a two-component handout could print the single-equation form.

Tests should pin down several things. A single equation with no parameters and no invariant still writes as version 2, and anything more writes version 3. A file holding an equation with parameters or an invariant is refused by the lab with the "beside one equation" sentence. The handout's exact line reads "exact y(x) = …" for one equation and lists numbered parts for a system. Reading a file and writing it back gives the same bytes in every form.